TransparentForwarder and SigningForwarder each hold the same owned BaseForwarder. Each repeats identical pass-through overrides for conditional GET, conditional HEAD and full-object requests, and each reaches the base object in its own way. This duplication means any change to the object-request path has to be made twice and can drift between the two. The goal is to have the shared base-owning behaviour live in one place, with no change in what either forwarder sends upstream or returns.

At present both forwarders derive directly from RequestForwarder and keep a `const std::unique_ptr<BaseForwarder> base_`. Each one overrides DoConditionalGetRequest, DoConditionalHeadRequest and DoFullObjectRequest only to forward the call straight to `base_`. The behaviour that differs between them is limited to these: DoRequestWithCreds, Forward, ForwardWithCapture, validation, how the upstream request is built (transparent passthrough versus re-signing), and the response interceptor that TransparentForwarder installs on its base. The three object-level calls are plain boilerplate. I'll add a small intermediate class, BaseBackedForwarder. It takes ownership of the BaseForwarder, implements those three delegating overrides once, and exposes a `base()` accessor. Both forwarders then inherit from it instead of from RequestForwarder. I prefer this to a free helper or a shared mixin because the overrides are virtual members of RequestForwarder, so a base class in the hierarchy is the natural home for them.

The constructors now pass the moved unique_ptr to the new base. Every `base_->` use becomes `base().`, including the response-interceptor setup in TransparentForwarder's constructor and `base().signer()` in SigningForwarder. The interceptor is installed in the constructor body, after the base class has been initialized, so `base()` is valid at that point. A null `base` probably still needs a look, since neither class checks for one today. Tests should confirm that the three object calls still reach the underlying BaseForwarder with unchanged arguments. They should also confirm that TransparentForwarder's interceptor still fires.